The test `stopEndsSessionsEvenInTheMiddleOfAStatement` creates and signs on its client on the main thread, then uses it from a worker thread, so the client's socket is driven from a thread that does not own it. The test should use the client only from its owning thread. It should also never leave the worker thread running when a check fails and the test returns early.

Right now the test builds a HostClient, connects it and signs it on in the test body. Then it calls `client.select` inside a `std::thread`. The socket belongs to the thread that created it, so driving it from another thread breaks Qt's thread affinity and can misbehave. There is a second problem. If `QTRY_COMPARE` on `host->statements().size()` fails, the macro returns from the function while `caller` is still joinable. The std::thread destructor would then terminate the process instead of reporting a failure.

I'll construct the client inside the lambda, so connect, sign-on and select all run on the worker thread. I'll record whether sign-on worked in a `signedOn` flag and check it after the join, because I can't call QVERIFY from the worker. To cover the early return, a `qScopeGuard` stops the host and joins the thread. On the normal path I stop and join explicitly, then dismiss the guard so it doesn't join twice. The test still checks that the reply is incomplete and that `sessionCount()` reaches zero. If sign-on fails, nothing is selected, and the statement-count wait fails cleanly through the guard.